The click benchmark reports one number that lumps the click handler together with a forced full repaint of the board window. It cannot show how quickly the handler itself responds. It also does not show when the board actually looks updated the normal way, through the pending paint events. Report both times separately.

Right now the benchmark sends a synthetic press and release to `bild` and then calls `f.repaint()` on the whole window. After that it prints a single elapsed time, labelled as the answer to a click with a redrawn board. The synchronous repaint of the entire window `f` is not what happens in real use. It forces a full paint, even though the click most likely only updated the widgets it touched and queued paint events for them. Mixing that cost into the handler time makes the figure unhelpful for both purposes.

So I take `t.nsecsElapsed()` right after the two `sendEvent` calls and store it as the handler time. Then I let `QApplication::processEvents()` deliver whatever the click queued, and read the timer again for the "redrawn after" figure. I prefer this to keeping `repaint()` because it measures the real update path rather than a forced full redraw. One caveat is that `processEvents` may also handle unrelated pending events, so the second number is an upper bound. The output line changes wording, and anything that parses it probably needs a look.